JSON parsing and serialisation is done ad hoc across the codebase. Some callers call nlohmann's parse with exceptions disabled, some call a bare dump(), and some pass the replace error handler by hand. So invalid UTF-8 and malformed input are handled differently from place to place. We want one consistent way to parse and dump JSON everywhere, including the device-info printout in this command-line tool.

In printDeviceInfo, the device record's JSON string is parsed with nlohmann::json::parse(*js, nullptr, allow_exceptions=false), checked with is_discarded(), and pretty-printed with j.dump(2). A plain dump throws on invalid UTF-8 in a string. Other modules call dump with error_handler_t::replace, so their output differs from this one, and the parse call is repeated with small variations: some pass iterators, some pass a bare false. I'm moving all of this onto shared helpers in base/json.h. ParseJSONOrDiscarded keeps the existing non-throwing, discarded-on-error behaviour, so the is_discarded() branch and its "invalid character" error stay as they are. DumpJSON(j, 2) keeps the indentation while the dump policy lives in one place.

Across the other call sites the change is mechanical: add the include and swap parse and dump calls. In this file I'm also re-sorting the includes alphabetically. A test should confirm that an invalid record still yields the same error and a valid one prints two-space-indented JSON. If the helper replaces invalid UTF-8 the way the old replace calls did, a record with bad bytes should probably print instead of throwing.